The C++ sources in the dialog, data-exchange and test code do not follow one consistent layout. Function and constructor bodies open their brace on a separate line. Many statements run well past a comfortable width: long connect calls, test assertions, initializer lists and the size-limit error message. Short switch cases are squeezed onto single lines. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reformats a file. The sources should be brought to one uniform style, applied mechanically, with no change in behaviour, messages or test expectations.

Today the new-image dialog file puts the opening brace of every free function and member function on its own line. Examples are UnitList, NumberEdit, NumberText, ConvertResolution, ConvertSize, the constructor, OnInitDialog, DoDataExchange, ConvertSizeField, the unit-change handlers and OnCreate. Several lines are long enough to wrap in a normal editor: the four connect calls, the constructor's member initializer list, the sizeUnits list, the addButton call for Create, the ConvertSize call in ConvertSizeField, the bConverted expression and the dx.Fail message chain. The same brace habit and long lines appear in the data-exchange implementation and in the tests. This is a style problem, not a functional one, so the aim is to settle on a single format and apply it everywhere at once.

I want attached braces for functions and constructors, a tighter column limit, and one case per line in switches. I will let the formatter do the work rather than editing by hand, so the result can be reproduced and checked automatically. Hand edits would drift again, and a partial pass over only the worst lines would leave the inconsistency in place. Running it over all the affected files together is also better than reformatting one file at a time as each is touched. It keeps whitespace-only churn out of later functional changes.

Nothing semantic may move. In ConvertSize the switch keeps its three cases. UnitPixels still truncates the pixels plus the round-up allowance, UnitInches still divides by dPerInch, and UnitCentimeters still breaks to the final division by dPerCm. Each case just gets its own lines. The constructor's initializer list is only rewrapped, and it keeps the same members in the same order: m_pWidth, m_pHeight, m_pHorzRes, m_pVertRes. In OnCreate the short-circuit between the two ConvertSizeField calls stays, so the height is still not converted if the width fails. Empty bodies such as the CDataExchange constructor collapse to a pair of braces on the initializer line.

The main edge case is the long error string in DoDataExchange. A string literal must not be split or rewrapped, because its text is what the user sees. The refusal test also compares it exactly: "An image of 30000 x 30000 pixels is too large: at most 1024 MiB of pixels can be created." The formatter can only move the QStringLiteral and the .arg chain onto their own indented lines and leave the literal whole. I need to confirm that is what happens, and that the literal on its own line still fits or is simply left alone. The same applies to the expected-message strings in the test table.

Other files change in the same sweep: the data-exchange code (ReadInt's range condition gets split across two lines, but its logic is unchanged), the message-box and range-dialog tests, and the new-image dialog tests. The ButtonNamed helper and the TEST bodies get attached braces and wrapped assertions. The argument lists, expected values and tolerances stay exactly as they are. Before running it I still need to check whether any other sources in the project should go through the same pass.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. That covers the conversion test (10 cm at 72 per inch giving 284, 1 inch at 40 per cm giving 101 or 102 depending on the allowance), the in-place conversion and create test, and the refusal test with its exact messages. A formatter check in the build would keep the style from slipping back.